Across the GUI part tests, results of calls like SetPosition, SetReadFlags, AddCell, AddItem and tip_.AddControl are silently dropped. If these results are meant to be used, the tests should not drop them by accident. Each call should either be checked, where a failure would spoil the test's setup, or be discarded on purpose so that the intent is plain.

In the test that feeds pointer, wheel and keys to the buttons and the choice list, the ImageListPart setup checks CreateImageList but ignores every later return value. It places the part with SetPosition, attaches flags with SetReadFlags, adds three cells with AddCell and then hands it to tip_.AddControl. The Menu, CheckParts and CellImages fixtures drop results the same way. Probably these functions are becoming must-use, so each bare call would raise a diagnostic. More to the point, a failed AddControl would leave the part out of the tip entirely, and the pixel and hover checks that follow would then fail for a reason the test never names.

Registering the control is the step the whole test rests on, so I wrap it in EXPECT_EQ against kAddControlDone. The position, flag and cell setters I cast to void. The later pixel checks already cover their effect, and asserting on each would only crowd the setup. SetId is left alone; I expect it needs nothing. The same pattern goes into the other part tests, and any return type I am unsure of still needs a look. In the others, tip_.Update and SetState get the cast as well, and every AddControl, including on fake controls, gets the expectation.